The demo gateway program only speaks the line-based text protocol. The bot can now also connect to a server over the chat API: TLS, then a WebSocket, then JSON requests. We need a local way to exercise that path end to end without a real server. The demo should be able to present the same lively channel through the chat API when it is given a certificate and key on the command line. The port file, the startup message and signal handling should keep working in that mode, so scripts that start the demo and read its port need no changes.

Today main parses the options, builds one DemoGateway, installs a SIGINT/SIGTERM handler that calls stop() on it, writes gateway.port() to the port file, prints the listening address and blocks in gateway.run(). Everything is tied to that one object speaking the text protocol. There is no way to put the chat API in front of the channel. An ApiBridge that accepts TLS WebSocket clients and forwards to a text gateway's port is available to use here. The remaining work is wiring it into this entry point.

I am not going to teach DemoGateway the API directly. Instead I keep the gateway exactly as it is, playing the channel, and put the bridge in front of it. In API mode I move the port the user asked for (options.port) into the bridge's options. I set options.port to 0 so the gateway takes a free port of its own, construct the gateway, and then hand gateway.port() to the bridge as gateway_port. The channel name and the log stream go to the bridge as well, so --verbose covers both. The port that matters is then the bridge's, and a single `port` variable is used for both the port file and the printed line. The printed line gets a " (chat API)" suffix so it is clear which protocol is listening.

The new option is --api CERT KEY. It takes two values, so its guard has to be i + 2 < argc rather than the has_value check the other options use. If either value is missing, the argument falls through to the usage error. API mode is decided by api_cert being non-empty. The usage text gains two lines describing the option.

Signals need a second global. g_bridge sits next to g_gateway, and OnStopSignal stops whichever is set. Both globals are cleared before returning. Ordering matters here. The bridge must exist before the handler is installed, which it does, because it is built right after the gateway inside the try block. The bridge is held in a unique_ptr declared after the gateway, so it is destroyed first. That avoids it briefly outliving the gateway it points at.

Running two loops means one needs a thread. I run gateway.run() on a std::thread and bridge->run() on the main thread, and the exit status comes from the bridge. When the bridge returns, whether because the bot disconnected or because of a signal, I call gateway.stop() and join. That way the channel thread never outlives main. I still need to check that DemoGateway::stop() is fine to call from another thread and after a signal has already called it. I will also confirm that a gateway with no client is still woken by stop(). In text mode the flow stays a plain gateway.run().

Tests should pin down a few things. With --api, the port file holds the bridge's port, not the gateway's, and an API client using the test CA can authenticate, connect and see the channel's messages. SIGTERM ends the process cleanly in both modes. Giving --api with only one value after it should produce the usage error. Without --api, behaviour and output are as before, including the unchanged listening line.